The checks that 32-bit text parsing wraps around correctly are spread over two test suites, partly duplicated, and the one for exactly 2^32 lives outside the main wrap table. All 32-bit wrap cases should sit in one place, and the 2^32-wraps-to-zero case must not be lost in the cleanup.

The table in ParseInteger.SignsBasesStopsAndThirtyTwoBitWrap already calls ParseInteger32Text with DecimalHexBinary and Wrap32. It covers 2147483647, 2147483648 wrapping to the minimum, 4294967297 wrapping to 1, $FFFFFFFF giving -1, and -2147483648. The IntegerText test, which is meant for the 64-bit parser, also makes a few extra 32-bit calls. Only one of these, 2147483648, repeats a table row. The decimal 4294967295 case is probably close enough to $FFFFFFFF, but the two inputs are not identical. One case no row has is 4294967296, which must come out as 0.

I am moving the 32-bit checks out of the 64-bit test. Rather than keep a separate EXPECT_EQ there, I add 4294967296 → 0 as one more row in the existing table. That keeps every Wrap32 edge in one list with one failure message format. The row pins down a value whose low 32 bits are all zero, which sits between the 4294967297 row and the overflow cases. It catches a parser that saturates or misreads the carry instead of truncating to 32 bits.